Recovering an interrupted public object rewrite has no test for the case where the card goes away partway through the recovery. We want a guarantee that RecoverPublicObjectUpdating throws nothing in that case. The backup must also survive, so that a later attempt on a fresh token still completes the rewrite to the new image and removes the backup. Without this, a pulled card could raise errors or lose data.

The recovery tests so far cover malformed backups, such as a name with no terminator, and a load that finishes an interrupted rewrite. None of them cuts the card off in the middle of RecoverPublicObjectUpdating itself. The card simulator can stop after a given number of writes through stopAfterWrites, and clearFaults lifts that stop. So I can set up the state a crash leaves behind: the data file holds the old image, and the backup file at kBackupFid holds a backup of the new image for kDataId. Then I let recovery run while the card dies after 0, 1 and 2 writes. Those counts probably fall at different steps of the rewrite, but I still need to check where each one lands.

For each count I expect no exception. After each run I clear the fault and build a fresh StoreToken over the same slot, card and reader, the way a new session would, then call VerifyUser. That keeps a half-done run from leaking cached state into the next one. Finally a clean recovery must leave the new image in the data file and no backup file. That pins down the real property: an interrupted recovery never throws away the backup before the new image is fully written. I tag the expectation with the write count so a failure names its step.